Movies are drawn through a QQuickWidget. Typing and the desktop input method, such as Chinese composition, need to reach a movie's text field once the child clicks into it. Wherever the window repaints, the movie scene should appear again, and a transparent movie should show the window beneath it.

Right now MovieView keeps its QML document in a QQuickWidget held in view_. Every test and bench that wants to send mouse events to the movie or wait for it to paint looks the widget up with findChild<QQuickWidget *>(). The fix is to draw the scene with a dedicated MovieSurface widget that renders straight into the window and handles keys and input method events itself. Once the widget type changes, each of those lookups has to change with it. This sound test only sends mouse moves and left presses, so here it is enough to include media/MovieSurface.h, drop the QQuickWidget include and find the MovieSurface instead. The pointerMoved and leftPressed assertions should still pass as they are.

Everything else that names QQuickWidget needs the same swap: the MovieView header and its forward declaration, the fixtures, the benches and the practice timing helpers. The view tests should pin down two behaviours. First, a click into a text field turns on WA_InputMethodEnabled and gives a cursor rectangle whose centre lies inside the field. Typed keys and a committed Chinese string should then both reach the field. Second, repainting only the part of the window that a hidden cover widget had hidden should show the scene there again. A transparent movie should let the red window background show through.